The TLS pin-mismatch test has to reshape the certificate pin before it can look for it in the diagnostics. It lowercases it and strips colons, because the helper returns openssl's printed form. The pin the helper gives should already match what users see, so the test can just search for it.

Today `certificates.pin(c.serverCertificate)` returns "sha256:" plus the fingerprint as openssl prints it: upper-case hex with colons. In the `TlsPinMismatch` case the test copies it, lowercases it with `std::transform`, and erases every ':' after position 7 so the prefix colon survives. Only then does it search the diagnostics for it. Every test that compares a pin has to repeat this normalisation, and the offset 7 silently depends on the prefix length.

I'd rather have the fixture give the canonical form, "sha256:" and lower-case hex with no colons, and say so in the header comment. Then the test simply checks that `diagnostics` contains `pin(...)`. The `<algorithm>`/`<cctype>` work goes away, and I drop the extra streamed message too. The fixture's openssl handling is being reworked to take a `QStringList` and record the first failure in its error. The pin code therefore needs to format the fingerprint itself, and I should check that the other pin users, such as settings tests that pass a pin, expect the same form.